The code that prints the dump reader's faults in tabimp's own words lives inside the module that opens the dump header. Other steps now also meet reader faults, such as a table import that takes its section front from the shared reader, and they need the same messages. Move fault reporting out of the header module so that any operation can use it without depending on header reading. The message text must not change.

Today `imp_dump_fault` sits in the header-reading file and is declared in `imp_local.h`. It switches on the fault code. It prints "Read %s: …" with `strerror` for I/O errors, "Read %s not completed." for short reads, a fixed line for a bad magic, lines naming the file for a damaged header and an oversized table count, and otherwise a table-specific or file-level "damaged at offset" line. The table form is used only when `f->table` is a valid index into `run->tables` and the code is not `DUMP_E_ENTRY`. It always returns -1. The table import step no longer reads its own window. It asks the reader for the front of the section and has to report the reader's faults with the table's name. If it included the header module just for that, it would be coupled to header reading, so I am giving fault reporting its own header and source. The header module keeps only `read_dump_head`.

Once the function is gone, the header file no longer needs `<string.h>`, since `strerror` was probably its only use. I still need to confirm that nothing else there calls string functions. It also no longer needs `read_head.h` and `read_table_info.h` for `TABLE_NAME`, which now comes from a table-name header. The declaration leaves `imp_local.h`, and the note there that says where things are declared has to point at the new homes. Every caller of `imp_dump_fault` needs a look so its includes follow the move. A test should pin each fault code to its exact current message. It should also cover the fallback to the file-level line when `run->tables` is NULL, when the index is out of range, or when the code is `DUMP_E_ENTRY`.